When a text file contains invalid UTF-8, the loader drops the bad bytes and writes the cleaned text back. That rewrite turns a symbolic link into a plain file, resets the file's permissions and is not flushed to disk. The cleaned file should replace the real target in place, keeping its mode, with a durable write.

Today GetUTF8Text decodes the bytes with BadUtf8::Drop. If anything was dropped, it calls a file-local ReplaceFile. That helper writes the re-encoded text to path plus ".tmp" with an ofstream and then renames it over path. The rename replaces a symlink itself rather than the file it points to. The new file gets whatever mode the open produces, not the old file's bits. Nothing is fsynced. A leftover ".tmp" that happens to be a link would be followed by the ofstream. There was already a ReplaceFileBytes in the shared file-text code, but it had the same rename-over-the-link shape. It is moving into its own ReplaceFile unit, which follows links, keeps an existing file's mode, refuses to swap out non-regular files, and syncs both the file and the folder.

So rather than patching this private copy, I delete it and call the shared ReplaceFileBytes with FileMode::ForNew(0666). My reading is that 0666 matters only when no file exists yet, and an existing file keeps its own bits. That lets me drop the cstdio and fstream includes and the anonymous namespace. The result is still ignored: a failed rewrite leaves the original alone, and the decoded text is returned as before. Tests should check that a file with bad bytes behind a symlink is cleaned at its target while the link survives, that a 0640 file stays 0640, and that a valid file is never rewritten.